The trailing comments on the case table in the Givens.EqualRootsGetOrthonormalVectors test are padded far past the longest initializer. This probably fails the project's formatter check and makes the table harder to read. They should be realigned to the spacing the formatter produces, with no change to what the test checks.

The cases array in EqualRootsGetOrthonormalVectors lists each matrix as a size and a packed upper triangle, with a comment naming the matrix or its expected eigenvalues. The comments are aligned to a column several spaces beyond the end of the longest entry, the n = 4 rows. An auto-formatter like clang-format aligns trailing comments two spaces after the longest line in the block. That makes this block look hand-edited, and a format check would probably flag it.

I only want to move the comments left so they start two spaces after the n = 4 entries. Every initializer value and every comment text stays exactly as it is, so behaviour cannot change, and the loop that calls solve with c.rows and c.n is untouched. I won't touch other parts of the file unless the formatter also reports them. I'd rather rerun the formatter than hand-pad the comments, so the result matches what it will enforce. No new test is needed. The existing cases still cover identity, all-ones, 2I, zero matrices, decoupled zero rows and the 1, 1, 2, 2 spectrum, and they should pass as they did before.